The plain reference path that works out the fitted width and height does its arithmetic in raw long double and converts with a bare cast. Its rounding should match the project's own extended-precision type and conversion on every processor, so comparisons against the main path stay meaningful.

PlainRoad repeats FitWithinBox's two steps on its own: width first, then height, scaling the other side proportionally. Today it widens to long double and truncates with static_cast<std::int32_t>. Width and height are probably positive here, so that truncation rounds toward zero. The trouble is that long double means different things on different targets. The redo code already distinguishes x87 extended from other processors through kExtendedIsX87, so this reference can silently use a different precision than the Extended type the rest of the project relies on. I want the reference to multiply and divide in Extended and convert through TruncToInt32, the same helper used for this conversion elsewhere. That way both paths agree on precision and truncation.

I am keeping the order and the comparisons (width > maxWidth, then height > maxHeight) exactly as they are, since the point is an independent reproduction. While here, I am dropping RedoesStepsInSoftware and its declaration. It probably has no callers left, but I still need to check that. A test should pin down sizes where the product divided by width lands just below an integer, so truncation shows. It should also confirm that PlainRoad matches FitWithinBox's output dimensions.